When a dump is taken through the port session, nothing is written down next to the dump file about how it was made. That means the port and the USB device it came from, what the loader announced, which blocks arrived and with what checksum, whether the final total matched, and how the run ended. Resuming or repairing a file leaves no trail of what the file already held. I want every dump file to carry a record of its runs that a later resume or repair can rely on. A transfer kept only in memory should leave no such record. If keeping the record fails, the front end has to be told.

Today PortSession opens the port, runs the ticker, and forwards the Dialogue's signals. It reports the end once through onDialogueEnded, which simply re-emits the summary. The dialogue is gaining targets: new file, resume, repair and memory. It also gains a dumpOpened signal and a loaderBanner. Nothing uses these to keep a record, so I am adding a LedgerRecorder owned by the session. The session already sees the port, the dialogue and the end of each transfer exactly once, so it is the right owner. Putting the recorder inside Dialogue would tie the file format to the port logic.

Front ends set a LedgerPlan before arming. It holds a run kind, an optional range for the whole file, an optional previous ledger, and a keep flag. By default keep is true, there is no previous ledger, and the range is the transfer's own. A resume or repair names the file's full range and hands over the ledger that vouches for it. A memory transfer clears keep. On dumpOpened I fill in the device path from the port. When the port is USB, I add the vendor id, product id, serial number and description. Then I begin a run over the transfer's blocks. On each received block I record it at the dialogue target's recordOffset + index − 1, the same record the dialogue writes into. For a repair I skip bad-sum blocks, because the old record stays in the file. At the end I note the checked total when one arrived and close the run with an outcome.

A transfer cut short by a timeout or interruption would otherwise look like a plain cutoff. So front ends can call setStopReason before closing, and arm clears that reason. Ledger write failures are collected in m_ledgerError, which is cleared on each dumpOpened, and passed on in the summary's ledgerError field. Tests should pin down several things. The record index for resume should be correct. Bad-sum blocks during a repair should be skipped. A memory transfer should produce no ledger. The stop reason should be reflected in the outcome. A failed ledger write should surface in the summary.